Texts read from the data tables come out garbled on screen and on paper. When a field holds UTF-8, or any bytes the system's code page does not map as intended, the canvas draws the wrong characters. Examples are an antenna's polarization "Dual ±45° – slant" or a description with "Ø". The same texts are also wrong in combo boxes and grid cells. Drawn, measured and printed text should show the characters the table actually means. Text that a user leaves untouched should keep its original bytes.

Right now the canvas turns its std::string text into characters with ToQString in TextOut, TextExtent, DrawText and TextOutRotated. That conversion reads the bytes through the system code page, so a UTF-8 field shows up as mojibake, and the widths measured for layout match the wrong glyphs. The display conversion, ToScreenQString, is the one other widgets are moving to. Every place where the canvas draws or measures text should use it, so that TextExtent agrees with what TextOut paints. Otherwise right-aligned and centred text would drift.

The recorder matters too. Tests compute ink boxes from each TCanvasRecord, and InkRows currently converts r.Text again with ToQString. That would measure characters other than the ones drawn. I'll have Entry store the shown QString next to the raw bytes, as a Shown field filled from ToScreenQString(Text) before Text is moved. InkRows can then take the QString directly. Text keeps the raw bytes so that any comparison against the stored text stays byte-exact. I'm not converting back at the edges, because the shown characters may not round-trip to the same bytes.

DrawText's prefix handling works on the converted source. Scanning for ampersands after the conversion is still correct, since '&' stays ASCII in either encoding. Outside the canvas, the combo box and the index table need the same display conversion. Each also has to keep the original bytes for an item or cell the user leaves as shown, so that saving doesn't rewrite them in the code page. A test should load a table written in each encoding and check that the grid cell, the property row and the printed output all show the intended characters.